The "custom address" choice in the find-music and find-lyrics dialogs hands back whatever text the user typed, even when it is not a web address. That text then gets opened as if it were a site. Only a real web address should ever be opened from that choice.

The "MP3 Encoder Not Found" notice's "don't show me this again" box is only tested on the bare message box. Nobody checks that ticking it is remembered and that the notice then stays hidden.

Nothing checks that the dialogs' controls have accessible names, so screen-reader users can meet unnamed buttons and fields.

In `SiteSearchDialog::ChosenUrl`, when the checked id falls outside `sites_`, the code returns `custom_->text().trimmed()` as it stands. The dialog already has `IsCustomUrl`, but it only uses it to decide whether the custom choice checks itself, when the dialog opens and while the user types. If the user clicks the custom radio button by hand, any text comes back. The existing test in this file leaves the field at "https:/", which is not an address. That makes it the right place to add the case: click `Choice(4)` directly and expect `ChosenUrl()` to be empty.

I want the guard inside `ChosenUrl` rather than in each caller. That way the find-music and find-lyrics dialogs, and anything else built on `SiteSearchDialog`, get the same rule from one place. It could also be done by disabling the custom choice while its text is invalid. But that would fight with the existing auto-selection behaviour the test already pins down, so I prefer to return an empty string. The callers of `ChosenUrl` still need a look, to be sure an empty result opens nothing rather than an empty address. Saving is unaffected: the trimmed text is still stored, so the test still expects "https:/" in the settings after Close.

While touching these calls, I also rename `MDialogSettings::ReadText`/`WriteText` to `ReadString`/`WriteString`. That is probably so they read alongside `ReadInt`/`WriteInt`. It means updating the map-backed test store in the fixtures header, `SiteSearchDialog`, `FindMusicDialog`, and whatever application class backs the interface with QSettings. That class still needs finding and updating.

For the MP3 notice, the old test only proved that `DodMessageReporter::Report` shows a box with a title and check box. The behaviour that matters is one level up: a missing encoder produces the notice, the ticked box is persisted, and the notice is not repeated. So I drive it through `CheckMp3Support`. I give it an `MLameLibrary` pointed at a library name that cannot exist, "libquilm-no-such-lame.so.0". I expect false, the title "MP3 Encoder Not Found", and `HideMP3Message` stored as 1 in the "Default" section. A second call must also return false, but the modal handler must never run, so the captured title stays empty after I clear it. The meaning of the final `false` argument I pass should be confirmed against the function's declaration.

For accessibility, I need a rule for what counts as a control a screen reader must name. In the fixtures I count:
- buttons, item views, spin boxes, text edits and progress bars;
- sliders, but not scroll bars, since those belong to scroll areas and are named by the platform;
- line edits, except one whose parent is a spin box, since that is the spin box's internal editor.

The helper returns "class:objectName" for each unnamed control. That gives a readable failure list, and the test compares it against an empty `QStringList` and tags each failure with the dialog's class name. I build each dialog without showing it: `ExportDialog`, `ExportProgress`, `FindMusicDialog`, `FindLyricsDialog`, `LyricsPlacedDialog`, `AboutDialog` and the `CColorPicker` popup. This walks the whole child tree without any modal handling.

This test will probably fail at first for many controls. So each of those dialogs needs `setAccessibleName` on its controls, and setting object names too would make any stragglers easy to spot. One edge case: widgets a dialog creates lazily, such as the "More >>" part of `LyricsPlacedDialog`, are only checked if they exist at construction. I should confirm they are built up front or check them after expanding.